On the Appearance page of the settings dialog, none of the seven colour fields (the hour, minute and second circle colours, the time and date font colours, and the dial scale colour) can be reached by an access key. Keyboard users have to tab through every control to reach them. Each colour label should get its own Alt+letter shortcut that moves focus to that colour's text box. The letters must not clash with each other or with the size fields on the same page, so keyboard-only and screen-reader users can get around the page directly.

Right now the kColourFields table holds plain label strings such as "Minute Circle Color:", each tied to an object name like "TxtMinuteColor" and a ClockSettings member. The page's constructor passes each one through tr() into a form row. The constructor is already moving to a fieldLabel helper that gives the label a buddy, row->textBox() for colour rows. Once that is in place, an ampersand in the label text is all it takes to make Alt+letter jump to the text box. I only need to change the strings in this table. The object names and member pointers stay the same.

The real work is choosing the letters. On this page the size rows take H, W, E and D ("&Hour Circle Width", "Minute Circle &Width", "S&econd Circle Width", "Clock Ra&dius"), so the colour labels must avoid those. That rules out H for the AM/24 hour colour, so it gets I from "C&ircle". The PM hour colour gets L, the minute colour T, the second colour S, and the time font F. The date font can't reuse F, so it takes N. The scale colour takes K. Two things still need a look: whether the dialog's tab bar or bottom buttons already claim any of these letters, and whether the group box caption on this page has a key of its own.

Changing the source strings leaves existing translation entries stale. Translators will have to pick keys again for their languages. A test should check three things. First, every colour label's buddy is its row's text box. Second, no two labels on the page share a mnemonic. Third, the accessible name a screen reader announces does not include the ampersand, which probably needs checking against spokenCaption.